A batch runs today in autocommit: each statement is committed as it finishes. A failure halfway through therefore leaves the earlier work in the database. Users need an all-or-nothing mode. The batch should run inside one transaction that they can inspect afterwards and then commit or roll back. If the server stalls while the transaction is being begun or ended, the caller must not hang.

The session header offers connect, executeBatch, query and cancel, and nothing that touches transactions. The only connection-level request that waits on the server is the isolation-level SQLSetConnectAttr made during connect. It carries its own logic: a Watchdog that shuts down the TCP socket once the set-up time-out plus m_graceSeconds has passed, a reading of the DBC diagnostics, and an error thrown either as "connection lost" (08S01) or as the server's refusal. Turning autocommit off and on and calling SQLEndTran are the same kind of call, since each can block on the server. Copying that block three more times would be wrong, so I am pulling it out into a private connectionRequest that takes the driver call as a std::function plus a refusal message.

Because the helper now runs after connect, the set-up time-out has to live in a member, m_setupTimeout, where 0 means no bound. The helper must refuse outright when m_dbc is null. It should disconnect only when the request got no answer: the watchdog fired, the link is dead, or there is a timeout or lost-connection diagnostic. A plain refusal leaves the connection open. connect keeps its old behaviour by catching the error, disconnecting and rethrowing.

Under FreeTDS, switching autocommit back on rolls the open transaction back. I am documenting that rather than hiding it.

Tests should cover four things. setAutocommit(false) followed by endTransaction(true) persists the work, and with false it discards it. A stalled server makes the call fail as a lost connection within the bound. A refused request leaves the session connected. On the caller side, the query sends SET XACT_ABORT ON before autocommit is turned off and reads @@TRANCOUNT afterwards.